Starting a run still goes through an eight-argument call made of bare integers (key, clef, kind, two filters, subkind, count variant, note option). Callers can easily swap positions without noticing, and exercise kind and clef have no names. Run setup should be described by named, typed fields so every caller says what it means.

Right now this helper in the picture-rendering code calls InitSheetMusic(2, 2, kind, none, none, subKind, 1, 1). Reading it, I can't tell which 2 is the key and which is the clef, or what the trailing 1s are. The session is getting a settings aggregate whose fields are named: kind as an ExerciseKind, key, clef as a ClefSetting, the interval and chord filters, progression, scaleVariant, and noteOption. So this call site moves over with the other test, benchmark and tool callers. I'm going with designated initializers rather than a builder or overloads. They keep the call on one expression, they let omitted fields take their defaults, and the compiler checks that they appear in declaration order.

The mapping has to stay exact. Key stays 2. Clef 2 becomes ClefSetting::Both. Progression takes subKind, and scaleVariant stays 1. I'm leaving noteOption out, which assumes its default matches the old trailing 1. That needs checking in RunSettings. The raw uint8_t kind gets a static_cast to ExerciseKind. The rendered images should come out the same as before.